The headers and sources do not follow one consistent formatting style. Access specifiers sit flush with the class, trailing comments are aligned unevenly, and some lines run past the column limit. The code should be brought into the agreed style so that reviews show only real changes.

In ConexaoTCP the public and private labels sit at column zero. The trailing comments on despertar_ and socket_ are padded to a wider column than the declarations need. The same pattern shows up elsewhere: the Backup class has the same flush labels, and several expressions there run past the line limit. This looks like a formatter setting, probably an access-specifier offset plus a column limit, that has never been applied across the tree. Every later edit therefore risks dragging in unrelated whitespace churn.

I will indent the access specifiers by two spaces, tighten the comment alignment, and wrap the long conditionals and string concatenations. Hand-tuning single lines would drift again, so I will rerun the formatter over the affected files instead. Behaviour must not change. The only check is that the build still compiles and a second formatter run leaves the files unchanged.